Pie series need user-facing strings that do not exist yet. These are a label for the rotation angle setting that fills the angle-range message, a label for the grouped "other" slice, and readable sample slice names for previews or demos. Without them, pie charts cannot present these parts consistently with the other series messages.

The file centralizes user-visible text as inline constexpr char pointers. It already has format templates like kPercentOfTotal ("%s of %s") and validation messages for bar series such as kBarWidthPercent and kBarOffsetPercent. There is nothing for pie series yet. A comment says a kAngleRange message gets filled with the rotation label, so I add kRotationAngle ("Rotation") as the argument. I also add kPieOther ("Other") for the merged slice and kPieSamples, an array of eight sample labels. Keeping these here rather than hardcoding them in the pie code matches how the file already handles bar and function messages, and it keeps translation and wording in one place.

kAngleRange itself probably lives elsewhere or still needs checking, because it is only referenced in a comment. Pie code needs updating to use these names. Any code that indexes kPieSamples should take its size from the array and not a literal 8. A test should check that the angle-range message formats with "Rotation" and that the other slice shows "Other".